Today a send from the command line can only propose short packets with stop-and-wait, so big files move slowly even when the peer (such as C-Kermit) handles long packets and sliding windows. Users want to ask for a long packet length and a window with --packet-length and --window when sending. Out-of-range values should be refused.

WorkerJob is the struct that carries one job to the worker: its kind, the port name, a baud index into serial::kBaudTable, a path, and the block check a send proposes. It has nothing for long packets or a window. So even once the engine can put capability fields into its Send-Init, the CLI's --packet-length and --window values have no way to reach it. I want to give WorkerJob a kermit::Proposal member, defaulted with {} like portName and path, so jobs that don't set it stay as they are. I'll use the existing type from kermit/Proposal.h rather than two loose ints, so the engine and the job agree on one shape. Widening the comment column to fit the new field is only cosmetic.

The worker probably still needs to copy the proposal into the engine before a send, and that needs a look. Range checking belongs to the CLI. A test should send a 40000-byte file to C-Kermit with packet length 4000 and window 8 and check that the file arrives intact and that the packet log shows a long data packet. It should also check that bad values are refused: '93' for --packet-length (94 to 4096), '32' for --window (1 to 31), a non-number like 'four', and --window given to capture.